The web terminal and the desktop session each put together their own run setup: the display, the RAM disk and the key list for the model. The two can drift apart. Both should describe a run the same way, by its model, display and RAM disk, so a run starts identically in either host.

Today WebTerminal keeps a bare `model_`, defaulting to KTM3300. On every pass through `run()` it builds a `RunSetup` by hand, filling in the display, the RAM disk, `key_list(model_)` and the barcodes before it calls `terminal_.run`. TerminalSession does something parallel with a `std::span<const KeyListEntry>`. That makes two copies of the same knowledge: how a model turns into a key list, and what a run needs. I want one options value, holding the model, the display and the RAM disk, that both hosts hand to a shared start routine.

In this class I swap `model_` for a `RunOptions options_` member and include the run_options header in place of key_list. The display and file pointers get set once in the constructor, because those members live as long as the terminal. `load()` then only writes `options_.model`. Note that `options_` is declared after `display_` and `files_`, but it only stores their addresses, so member order is not a concern.

The run loop calls a shared start routine with the options and `&barcodes_`. The barcodes stay outside the options because they belong to this host.

On the session side, `start` and `restart` take `RunOptions` and read only the model from it. The tests switch to `run_on(model)`. The existing test that a restart picks up a new model should still pass once it switches to `run_on`. A web test should check that a load with R58 runs with R58's keys.